The reference-system group box in both the input and output panels comes out too narrow, so its captions are cut off. The box should keep its full natural width, with captions readable, after the role-specific widgets are hidden. Both panels should also keep matching system-box sizes.

Today setInputRole and setOutputRole each call adjustSize() on the panel. Then they freeze groupBoxRefSystem: its current height becomes fixed and its current width becomes the minimum width. Only after that do they hide their role-specific widgets. The problem is that adjustSize() resizes the form itself, but the children keep the geometry from the earlier, narrower layout pass. So the width I read off the group box is the cramped one, and freezing it makes the clipping permanent.

The fix is to invalidate the panel's layout and activate it again right after adjustSize(). That lays the children out at the natural size before I read and pin their sizes. The same sequence is duplicated in both role setters, so I'm moving it into one private helper, keepSystemBoxSize, declared in the header. That keeps the two panels consistent, and each setter calls it before it hides anything. One thing to confirm is that layout() is never null for this form. A test should check that after each role is set, the group box width is at least its sizeHint width and both panels report equal box sizes.